The c/t check for a section under tension with bending should classify only the parts that the plastic stress distribution puts in compression, and it must do this for every section type. Two cases are uncovered today. A circular hollow section under more tension has to keep its usual class, because its class does not depend on the stress distribution. A box girder whose flanges stand out beyond the webs has to count those outstands once the plastic neutral axis falls inside that flange. The plastic member check also has to classify the section itself, both without a c/t utilisation requested and in fire, so that it still refuses class 3.

In the tension-with-bending test, the cases so far include a near-square RHS, a welded I, a channel and a CHS at N 200 kN. Each one works out the class of the parts that the plastic distribution compresses, and the utilisation against the class limit asked for. None of them has a part whose compression zone is only a sliver of a plate, and none has outstands attached to a plate that is partly compressed. Both situations probably take a separate path through the classifier, so I want them covered.

The first is the CHS at 400 kN. Elastically even the least stressed fibre sits at about 99.66 N/mm² in tension, well clear of compression, yet N stays below N_pl of 478.62 kN. A classifier that only looks at compressed plates could decide the tube has nothing in compression and drop it to class 1. The tube's d/t limit does not depend on how the stress is distributed, though. Its class here should match the class it gets under any other resistance: class 3, with 73.033/70 = 1.043333, the same figure as at 200 kN.

The second is a 300 × 300 box with 10 mm walls, both flanges overhanging the webs by 150. Under N 2068 kN and My 100 kNm the whole section is in tension elastically, since σ_N = 117.50 exceeds σ_M = 51.90. Plastically, (17600 − 8800)/2 = 4400 mm² has to carry compression. That is 7.33 mm of the 10 mm flange including its overhangs, so the neutral axis lies inside that flange. The internal part, c/t = 280/10 = 28, is within the class-1 limit of 33. The overhangs at 150/10 = 15 go past 10 and also past 14, where there is no class-3 limit left. The utilisation I expect is 15/10 = 1.5, and the governing part is the outstand, not the internal plate. I enter this girder's properties by hand (A, z_s, I_y, I_z, c_f, d_w, the overhangs) rather than passing it through Computed, so the numbers match my working exactly.

The other thing to settle is where the plastic member check gets its class from. Check_Section_Plastic_EC3 should classify the section itself. Today it can probably lean on the c/t utilisation being requested. With a null U_ct pointer, and in fire with the pointer present, the same box at 550.44 kN and 29.12 kNm should still come back as MEMBER_PLASTIC_CLASS_3. I loop over fire 0 and 1 so that neither path is left untested.

The tests have to pin down four things: the tube's class staying the same as tension rises, the box outstands governing at exactly 1.5, the RHS and the other existing cases keeping their values, and the plastic check answering class 3 whether or not U_ct is asked for and whether or not fire applies.